The HTTP benchmark measures plain and hinted archives over HTTP: requests and bytes to open and for cold and warm point reads, plus latency through a delaying proxy. It never looks at signed archives. A signed archive read under a required signature checks each read's index window and payload against signed hashes, and we don't know what that costs over the network. I want the benchmark to also write both layouts signed, read them cold under a required signature, and report them next to the unsigned figures. The goal to check against is at most one extra request per read.

Right now `write_set` writes an archive with or without lookup hints and never signs it. `open_remote` always passes default read limits to `open_http_archive`. `measure_layout` runs the cold loop inline: 200 iterations, each with a fresh remote reader. For each one it records the requests and bytes to open and to read a sampled key, and the non-payload bytes, which are the read's bytes less the entry's `comp_size` taken from the local reader. It keeps only the means. So I have no way to read a signed archive under trust, and no per-read numbers to compare against.

The signed comparison has to be made per key, not only by mean. "At most one more request per read" is a bound on each read, and a mean could hide a few reads that need two extra fetches. So I will move the cold loop into its own function, `cold_reads`. It takes the local reader, the URL, the sample and a `ReadLimits`, and returns the open and read costs, the index bytes, and the request count of each read in key order. `measure_layout` calls it with default limits and keeps the per-read vector in `LayoutFigures` as `cold_per_read`. Its figures stay the same as before, since the loop body only adds the per-read count. I prefer this to copying the loop a second time for signed archives, because copying would let the two measurements drift apart. `open_remote` gains a limits parameter with a default of empty, so the other callers stay as they are.

`write_set` gets an optional `SigningKey` pointer and passes it to `set_signing_key`. I am assuming a null pointer means unsigned, which matches how it is used today. The seed depends only on `n`, so a signed run produces the same keys and payloads as the unsigned run, and the sample indexes line up. I will still check that the key count matches. In `main` I generate one key and build a `ReadLimits` whose trust holds that public key, with the required flag set. Then for each layout I write `set-signed.mva` or `set-hinted-signed.mva` in the work directory and open it locally to get the entries' sizes. I serve it under the same server by file name, and run `cold_reads` with the trusting limits.

The table compares open requests, cold read requests, and bytes, unsigned against signed. It also reports the mean extra requests, the largest extra on any one read, and whether the goal is met. If it is missed, it says by how many of the 200 reads. The extra count is a signed difference, because a signed read could in principle use fewer requests than the unsigned one. Taking the max starting from zero handles that. The per-read vectors line up because both runs use the same first 200 entries of `sample` in the same order.

One trap is the missed text: `fmt::format(...).c_str()` is a temporary. It lives until the end of the full expression, which includes the `printf` call, so that is fine. The ternary mixes a string literal with `const char*`, which also works. It is a benchmark, so an abort or a return of 1 on failure is acceptable, as elsewhere in the file. The header comment needs a line about the new signed section.

There is no unit test here. The check that matters is the printed goal column. A meaningful result depends on the signed reader rejecting archives that are tampered with or signed by an untrusted key, which the library tests cover. The Sha256 multithreaded vector test elsewhere probably matters because verification now hashes on the reader's threads.